The lexer tests, the fuzz harness and the benchmark each keep their own hand-written list of language codes, and several tests also keep a separate list of the case-insensitive ones. If a language is added or a lexer changes case behaviour, these copies drift apart without warning, and coverage is lost or expectations turn wrong. The tests should take their set of codes and each code's case handling from the product itself. Then every lexer is exercised automatically and correctly.

Today the test utility's RunCases takes an initializer_list of C strings, and callers pass literal codes. Elsewhere the random test, the shipped-lists test, the fuzzer and the benchmark each spell out "bcb", "vc6", … "tsq", sometimes with "txt" on the end. The random test and the shipped-lists test also hard-code that vb6, vb7, del, psq and tsq ignore case. The real source of truth is the factory's language table (Languages::Codes() plus Languages::PlainCode) and whatever reader CreateTokenReader returns, so I want the shared helper file to answer these questions from there.

I'll add LexerCodes() built from the table rows, and AllCodes(), which appends the plain code. Then IgnoresCase(code): rather than keep yet another list, I build a reader and check whether it is a TTokenReaderNoCase via dynamic_cast. To do that I need a TTextReader, so I point one at a nonexistent file inside a TestUtil::TTempDir. The factory probably only reads the word lists of the current program folder, so nothing of the source is touched. I should confirm that constructing a reader on a missing path is harmless. LexerCodes(bool) then filters by that answer.

RunCases switches to a vector of std::string so these helpers can feed it directly. The header keeps an initializer_list overload that converts and forwards, so existing literal calls still compile. The single-code overload goes through that initializer_list path. Tests should keep passing unchanged. The random test's noCase now comes from IgnoresCase, which should agree with the old hand-kept list.